The data grid has no context menu. Right-clicking a cell, pressing the menu key, or pressing Shift+F10 does nothing. A grid needs a settable popup menu, and the menu should act on the cell the user targeted. A right click inside a multi-row selection should keep that selection. The menu should also be reachable through accessibility tools, for users who cannot right-click.

Today TCustomDBGrid's MouseDown and MouseUp return early for any button other than the left one. KeyDown only special-cases copy (Ctrl+C / Ctrl+Insert) and navigation. There is nowhere to attach a menu. I'll add a PopupMenu/SetPopupMenu pair and keep the pointer as a reference, not ownership. Because a menu may be freed before the grid, I register FreeNotification and override Notification so the pointer is cleared on opRemove. SetPopupMenu also has to remove the notification from the old menu. ShowPopupMenu takes a screen point and returns false when no menu is set, which gives the accessibility layer and the key handler one entry point.

On right mouse down I move to the clicked data cell first. If the click is outside the current row range, I drop the range anchor and MoveBy to that record. If it is inside the range, the range stays. Either way the column moves. Clicks on fixed rows or columns, on an inactive link, or below the last record leave the current cell as it is. The menu shows on right mouse up, at the click point. For VK_APPS and for Shift+F10 with no Ctrl or Alt, I place the menu under the current cell's rect. Tests should right-click through the shared Click helper, which gains a button parameter. They should cover in-range versus out-of-range clicks, the keyboard triggers, and clearing the reference when the menu is freed.